Several profile-section source files don't match the project's automatic formatter output. Long constructor declarations, lambda arguments and call sites are wrapped by hand. The ProfileBioContextImp constructor is one of them. Running the formatter produces spurious diffs that bury real changes in review, so these files should be brought in line with what it emits.

The ProfileBioContextImp constructor declaration puts the presentable and the workers vector on the first line. Analytics goes on the next line, and the view-state publisher goes on the last. That first line probably runs past the configured column limit. The formatter wants the presentable alone on the opening line, with workers and analytics packed onto the continuation line at the same alignment. This is pure whitespace. The parameter types, their order and the inline setFlow body are untouched, so nothing about construction or behaviour changes.

The same drift shows up in sibling files, and I'm re-wrapping them together. These include the builder's AbstractBuilder lambda and its make calls, the contains helper, ProfileInfoWorkerImp::make, and ProfileInfoComponent's base list and accessor signature. I'm not adding or changing any test. The check that matters is that everything still compiles unchanged and that a fresh formatter run leaves these files untouched.